The name index file carries two small file-local helpers that only repeat what the code around them already does. One packs a hash and a name number into a table slot. The other releases the slot table, which the public free routine only forwards to. The build path calls that second helper rather than the public routine, so there are two names for one operation. I want these helpers gone so the file has a single way to release the table and a single place where a slot value is built. Lookup and build results, including the duplicate reporting, must stay exactly as they are.

Today NameIndex_Free does nothing but call FreeSlots. FreeSlots releases Slots with Memory_Free, sized as sizeof(uint64_t) times Capacity, then sets Slots to nullptr and Capacity to zero. NameIndex_Build calls FreeSlots in two places. One is when count exceeds kNameIndexMaxNames, before it returns false. The other is when the kept table is too small or more than four times the wanted capacity, before it allocates a new one. SlotOf shifts the hash into the high 32 bits and stores number + 1 in the low bits. It has exactly one caller, the insert inside the build loop. Neither helper earns its name, and having FreeSlots beside NameIndex_Free leaves two routines that mean the same thing.

I plan to move the body of FreeSlots into NameIndex_Free and have the build call NameIndex_Free at both points. That gives up nothing, because the public routine already leaves the index in the same reset state. I considered the opposite, keeping FreeSlots and having the public routine forward to it, but that keeps the indirection I am trying to remove. For SlotOf, I will write the packing expression directly at its single use, with the same casts so the shift is done in 64 bits. The +1 offset has to stay. An empty slot is zero, and the Probe loop and the `!*slot` test depend on that, so name number 0 must still produce a nonzero slot.

Edge cases stay as they are. Freeing a never-built index, where Slots is null, still skips Memory_Free. Reusing a kept table still skips the reallocation. When the limit is exceeded, the build still frees first, returns false and leaves *duplicate set to count. SameName, Probe and the capacity rule are unchanged, as is the duplicate path that records only the first repeated number. Nothing outside this file should need to change, since both helpers sit in the anonymous namespace.

Tests should pin down the behaviour that could break. A build then a find should return the right numbers, including number 0. A duplicate should report the first repeated number. A count over kNameIndexMaxNames should return false and leave an empty index. A build that shrinks or grows the table, followed by NameIndex_Free, should leave Slots null and Capacity at zero without a double free.